An access of the wrong width to a simulated device bank is not classified by the bank. The platform seam judges it stray before the bank ever sees it, so that judgement sits apart from the bank's other stray rules and skips the bank's access tick. Every stray judgement, width included, should be made by the bank itself.

Today the register block header offers only 16-bit accessors, LoadRegister16 and StoreRegister16. The platform seam routes 16-bit accesses to the register block and 32-bit accesses to the blitter. Any other pairing it reports itself as TStray::Undefined and returns 0. Those cross-width accesses never reach LoadRegister or StoreRegister, so TickAccess is skipped for them. The bank, which already decides on undefined offsets, read-only writes and busy writes, never sees this case. I want the bank to be the single place that classifies strays. The seam should only route by mapping.

So I am making the block's entry points templates over the access width, 16 or 32 bits, and instantiating both explicitly in the source file. I am doing the same for the blitter. LoadRegister and StoreRegister will gain a TAccess parameter and treat a size mismatch with TWord as undefined, reporting the access's own bit width. The seam then collapses to one Load and one Store template. Tests should check that a 32-bit access to the register block reads 0, stores nothing, and is reported as a 32-bit stray. The mirror case for 16-bit blitter accesses needs the same checks.